When compacting a file whose header has purge flags set and which still names a deleted-data-record chain, the chain is dropped. The deleted-record sector then comes out wrong for a file of the other byte order. Its bytes should end up in the file's own order.

In CompactWriteDdrChain, when h[kHdrFormat] carries any of kPurgeFlags, the code prints the purge message if head is not kIsiNoSector. It then stores kIsiNoSector into the header's kHdrDdrHead field and only after that calls WriteDdrArea(state). The comment I am adding rests on an inference: WriteDdrArea probably decides how to order the sector's bytes for a file of the other byte order by looking at whether the header still names a chain. I still need to confirm that inside WriteDdrArea. If that holds, clearing the head first makes it treat the sector as having no chain, so it skips putting the bytes back in the file's own order.

The least invasive fix is to call WriteDdrArea before clearing the head, keep its Status, then store kIsiNoSector and return that status. The header still ends up with no chain. I prefer this to changing WriteDdrArea, because the other paths (head == kIsiNoSector, the copy path) rely on its current behaviour. A test should compact a purge-flagged file of the opposite byte order that has a chain. It should check that the written sector bytes are in that file's order and that the header's DDR head reads as kIsiNoSector. It should also run a same-order file as a control.